The serial main window's indicator panels (needle, scale, repeat, frame-out, offset, dirty) have no picture, so when shown they are empty 22×22 squares on the black indicator column. Each should show the setting's letter on the colour the design viewer uses for it, so the two windows match.

Today TMainForm::buildIndicatorColumn creates six hidden QLabels, names them pnlNeedleIndi and the rest, and fixes them at 22×22, but never sets a pixmap. On the black column they would show nothing. The view form already draws such pictures with its local tile helper: a framed square in a fill colour with a bold one-letter mark, white or black text depending on the fill's lightness. Rather than copy that painter code into the serial form, I'll move it into ToolIcons as markTile and have the view form's tile forward to it. Both windows then draw the same thing from one place. The serial form gets a fill and a letter per panel, in the same order as the names array.

The test in TheWindowsControlsAreThereByTheirTexts should check that each indicator's pixmap is not null. It should also check that a pixel a quarter of the way in is not black, which proves the tile's fill shows against the black column. I sample inside the frame and away from the centred letter, so the border and the text don't hit the check. I'll stream the objectName into the failure message so it names the panel that fails. The test needs QImage included.